Registration packs a user's real name and host into a single field joined by "!". A real name that contains "!" therefore cannot be split back apart reliably. The wire format should keep name and host apart with a separator byte, like the other fields. Since the format changes, the protocol version in the greeting should go up so old and new peers can tell each other apart.

Right now a test peer finishes its TLS handshake and sends "CHAT/2\r\n". It then registers with a body of the form "1", F4, the nick, GR, then "Name tess!host-tess", so the real name and host share one field split on "!". Any "!" inside a real name makes the split ambiguous. The fix I want is to put a separator byte between name and host, in the same style as F4 and GR, so both parts come through intact. That changes the meaning of a register message, so an older peer must not read one as a plain "!"-joined string. I am bumping the greeting to "CHAT/3". The server-side parser, the client that builds the register message, and whatever checks the version string all still need a look so they agree on the new form.

In the tests, the TLS peer and the plain framed client both register with the new separator, and the server should still report "nick pete" and "nick tess". The client test expects the register it sends to use the separator and the history request to begin with wire("30" F4). In the relay test I am widening the check from "CHAT/2" to "CHAT/". That way it asserts no version greeting of any kind crosses the relay in clear, and it will not pass by accident after a later bump.